The computation benchmark times reading the data, each Gauss-Newton iteration, the point cofactors, and the observation analysis with the reports. It says nothing about the files written beside the reports: wyniki.json, punkty.csv, obserwacje.csv and siec.svg. On large generated networks these files may take real time and space, and today there is no way to measure that. I want the benchmark to time the gathering of the results and each of the four files separately, and to report each file's size. A switch should turn this part off so the core computation can still be timed alone.

Right now the benchmark reads the folder, calls adjustNetwork with options, network, results and the run context, and prints one line per phase. It tells the phases apart by the message-list lines. The whole-computation line runs from start to end, then it prints peak memory and Mp(sr)/Mp(max). Nothing after end writes the extra files, so their cost is invisible. Those are the JSON, the two CSVs and the SVG sketch. The need is mostly about measurement. Rounding in result fields now goes through std::nearbyint in double instead of extended precision, on the grounds that it is faster, and the sketch now has label placement with a LabelChoice. I want numbers that show where the time goes when these files are written for a large network.

To build the files I need what the shell gets from a computation. That means calling collectResults with the network, the options, an AdjustmentOutcome and the CalculationResults. adjustNetwork can apparently fill an outcome through an optional pointer, so I pass &outcome when extras are wanted and nullptr otherwise. That keeps the plain run identical to before. I pass empty values for the last two arguments of collectResults. Probably these are the coordinate-system text and similar shell-side data, which a bench has no use for. I still need to check what they are and that empty is acceptable.

I could time the files inside the message-list phase scheme, but those phases come from lines the computation writes. The extra files are written by the shell, not by adjustNetwork. So a simple lap closure is clearer, run after end: it prints the time since the previous mark and moves the mark forward. It times collectResults under its own label, "results with reliability figures", and then each writer call under its file's name. A final total measured from end covers all four files. Timings use three decimals, since some files are quick. Sizes come from fs::file_size in MB, read after writing. This keeps "whole computation" meaning exactly what it meant before, and peak memory is still printed after the extra files, so it now includes the extra-file work.

The new flag is --extra-files, default 1, read through the existing argument helper. The header comment and the usage line need to mention it and list the four files. The export headers for results, CSV, JSON and the SVG sketch must be included. An edge case: the files land in the working folder, so running the bench on a real folder overwrites any wyniki.json there. That is acceptable for a generated network folder.

Alongside this, the tests that compute a folder the way ptw3-cli does get a shared helper, computeFolder, in the test support code, and the result-file tests switch to it. Those tests should still pin down two things. The four files are written unless the option is turned off. And an interrupted computation leaves no stale SIEC.SVG from an earlier run. The bench itself needs only a manual run with and without --extra-files.